Face labelling stops with error 71 as soon as one scan line crosses more than 6000 arcs. That cap is fixed, so a drawing as wide as a whole region's buildings cannot be labelled at all. Callers need a library-wide way to raise the cap or remove it, named rw_set_max_crossings, with 0 or less meaning no limit. The default must stay at 6000 so existing callers see no change. Any result that stays under the limit must come out the same whatever the limit is.

Today kMaxCrossings is hard-wired to 6000. Both collect_crossings and collect_perturbed_crossings stop and return false once the output vector already holds kMaxCrossings entries and another segment still contains y. cast_scan_line and cast_perturbed_scan_line turn that false into kTooManyCrossings. Nothing a caller can do changes the cap. The cap only guards the size of one scan line's crossing vector. It has no effect on how the crossings are sorted or labelled, so making it adjustable cannot change any result below it.

I'll give LabellingOptions a max_crossings field that defaults to kMaxCrossings, where 0 means no limit. I'll also give both collect functions a limit parameter that defaults to kMaxCrossings, so other callers keep compiling unchanged. The check becomes "limit > 0 && size >= limit". ScanContext carries the value, and label_faces sets it from options. I'm not adding a global read inside faces: the options struct already exists to configure labelling, and the library state belongs at the API layer. The library stores max_crossings, and rw_set_max_crossings clamps negative values to 0. rw_create_arcline builds LabellingOptions from that stored value instead of default-constructing it. kMaxCrossings now comes from RW_DEFAULT_MAX_CROSSINGS, which puts the 6000 in one place. The error comment in the header needs to say the limit is adjustable.

The test uses squares, each of which contributes two crossings. It should pin these cases: 3000 squares pass and 3001 fail under the default; limits of 0 and -1 let 3001 squares pass; a limit of 6002 lets 3001 squares pass and 6001 does not; 100 squares pass under a limit of 200 and 101 fail. When labelling succeeds, polygon creation should still give one polygon per square. Each case resets the limit to 6000, because the setting is library-wide and outlives rw_end.